At startup the first activation puts remembered box texts back in several places. Each time it searches the panel tree for the box by name, once for single-line boxes and sometimes again for multi-line ones. The early restores (the amount before the rate retrieval, then the duty and tip boxes before their handlers) only handle single-line boxes. The final loop handles both kinds in its own way. The restore should behave the same everywhere, should handle both kinds of box, and should not search the whole panel tree again for every name.

Right now FirstActivation has restoreEarly, which looks up a QLineEdit by name through findChild on m_parts.panels and loads it from the store. The closing loop over SettingsKeys::restoredBoxes does its own findChild for a QLineEdit and falls back to a QPlainTextEdit. The startDefaults loop in afterRetrieval also calls findChild for each entry. That makes three places with the same kind of lookup and two slightly different ideas of what a restorable box is. Each findChild walks the whole widget tree below the panels, and it does this once for every name.

My plan is to gather the boxes in one pass at the start of activate(). That is after the m_started guard, so it runs only once. I collect every QLineEdit and every QPlainTextEdit under the panels into two QHash maps keyed by objectName. I am choosing two typed maps over one map of QWidget* so the call sites keep their concrete types and I don't need casts. restoreEarly becomes load(), which takes the line-edit map first and then the text map. The final loop and all the early restores call load(). The startDefaults loop reads from m_lineBoxes as well. The header then needs QHash, forward declarations of QLineEdit and QPlainTextEdit, the two members, and the renamed private method.

A few edge cases matter. findChild returns the first match, but QHash::insert keeps the last one it sees, so if two boxes share a name the result could change. Names should be unique, but that is worth a check. Boxes with no objectName end up under the empty key, which is harmless because no name we look up is empty. The snapshot is taken when activate() runs, so any box created after that would be missing. That probably doesn't happen between activate and afterRetrieval, but I still need to confirm it. The order of restores and handler calls stays exactly as it is today.

A test should start the activation with remembered texts stored for a line box, for a plain-text box listed in restoredBoxes, and for txtEur, txtR, txtR15 and txtTrinkgeld. It should then check that each box shows its stored text once done() fires. It should also check that a default box with nothing stored gets its default, and that a box stored as empty stays empty.